The answer spool only accepts lines as text. A caller that already holds a line as UTF-8 bytes must decode it into text first, only for the spool to encode it back. The spool should also accept a line given directly as UTF-8. It should store that line exactly as it would store the same line given as text, with CR LF after it.

Today the spool has `Line(QString)`. Going by its test, it holds each line's UTF-8 followed by CR LF, and `Size` and `Read` return the same bytes in memory and in its file. A lone surrogate is replaced by the encoding. Callers that already produce UTF-8 probably pay for a decode and re-encode round trip. I'll add `Utf8Line(QByteArray)`, which appends the bytes and CR LF through the same path that `Line` uses after encoding. I'd rather have `Line` delegate to it than keep two appending routines that could drift apart over memory versus file handling.

The existing test should pin this down. For each line I call `Line` with the line and `Utf8Line` with `line.toUtf8()`, and I expect the two copies back to back. That covers the empty line, multibyte characters and the surrogate case. `Size` and `Read` must then match the combined bytes. I haven't checked whether callers should switch to the new entry point; that still needs a look.